The train-description reader carries its own copy of the row-reading machinery that the line reader also needs: the field stream, the row's place, the keyword watch, the recovering loop around a row, and the cell and narrowing checks. Both readers should share one base so their behaviour cannot drift apart. The record where board texts start is also passed from the line reading to the train reading through a field on the shared build state. That handoff should be explicit: the line reading returns what the train reading needs. Station limits, faults and recovery must not change.

Today `TrainReader` holds `b_`, `file_`, a `FieldStream s_`, `rowPlace_` and a `RowWatch watch_`. It also defines its own `recoveringRow`, `readKeyword`, `failRow`, `requireCell` and `fit32`, plus a private `Next` enum of `Row`, `Final` and `Stopped`. The line reader needs the same reading state and the same way of catching a `PlatformFailure` during a row. It records that failure as a fault at the row when the failure carries no place, skips the line and goes on. Keeping two copies means a fix to one silently misses the other. I'm moving that machinery into a `SourceReader` base. It gets the path, the content and the `RowWatch` (train keywords, train sections, "train description"). The base owns `b`, `file`, `s`, `rowPlace`, `watch`, `readKeyword`, `requireCell`, a generic `fit<T>` and a `recovering` wrapper that takes the row function as a lambda. Its `Next` uses `Continue`, `EndRows` and `Stopped`. The train reader then keeps only what is specific to trains.

The second problem is `Build::boardTextSlot`. The line reader writes it, and `stationRow` reads it through `std::min(b_.boardTextSlot, kFirstBoardTextSlot)` to stop stations before they reach the board texts. It is a hidden channel between two stages on an object that otherwise holds the model. I'd rather have `readLineDescription` return a small result. It holds the old boolean as `trainFollows` and also `nextBoardTextSlot`. `readTrainDescription` then takes that result. The alternative of keeping the field and only refactoring the reader leaves the coupling in place, and tests would keep poking at `Build` to fake a line reading.

The limit is the same as before: the minimum of the slot and `kFirstBoardTextSlot`. I compute it once in the constructor as `stationsBelow_`. The old code computed it at every station row. That change is harmless because the line reading is finished by the time the train reader is built. The check `stationIndex_ >= stationsBelow_` is unchanged, and so is the rule that error 10 is not recovered from, even under `b.recovery`.

I'm renaming the local `stop` to `stopAtRow`. Its default place is the row's keyword, and the new name keeps it from reading like, or clashing with, anything the base may offer. `outOfRange`, `stopped`, `recovered` and `afterPlacing` keep their logic. `Final` becomes `EndRows` and `Row` becomes `Continue`. The `placing` wrapper stays local, because a placing method's failure is reported at the row. I still need to check that the base's `recovering` behaves exactly like the old `recoveringRow`. It must record `err::PlatformFailure` with no position, fall back to the row's place when the failure has none, skip the line and return `Continue`. I also need to check that `readKeyword` still sets `b.row` as well as `rowPlace`.

Everything that calls the two readers has to change. That means `memorizza_dati`, which should hold the line result in an if-initialiser, the staged timing helper and the train-reader benchmark. The line-reader tests must read `nextBoardTextSlot` from the returned result instead of from `b`. The `boardTextSlot` field comes off `Build`. The `progressive_ordina` declaration leaves the line header, probably for a header of the line's general rows, which the tests will then include.

For tests, `StationsReachTheBoardTexts` should set the slot on a line result held by the fixture and pass it in. The fixture's default result means no board texts. The line tests should pin the slot values after general rows (80) and after three indication boards (77). The existing train tests for out-of-range rows, station faults, recovery and the error-15 note must pass unchanged. They show the refactor kept the behaviour.